When the server is unreachable, answers and marks that a user stores go into the local journal to be sent later. The exam window, though, still reads from the server, so it shows the older row: a freshly typed answer, its score, status or mark seems to vanish until the journal drains, and the used time falls back too. The window should show, for the exam in hand, the latest waiting answer and mark of each row and the latest waiting used time over what the server holds. Once everything is sent, nothing from the journal should be overlaid.

Right now the journal only reports counts and refusals. Pending(examId) counts waiting entries, and Refused lists failed ones, but nothing exposes what the waiting entries actually say. Each entry is stored as a template plus its values (F_TEMPLATE, F_VALUES) and can be read back into a SqlText::Statement with readBack. So the information the window needs is already on disk. It is just never folded into something the window can lay over the server's row.

I'll add a shared helper that selects the current user's waiting rows for one exam: F_STATE=0, matching F_USER_ID and F_EXAM_ID, ordered by F_ENTRY_ID. It reads each one back and skips any that aren't valid. Two public queries sit on top of it. PendingAnswers folds the entries into a per-answer-id record, in order, so later entries overwrite earlier ones. UpdateAnswer and UpdateOfficeAnswer set Score, Status, Mark and Answer, and they mark the record as both answered and marked. UpdateMark sets only the mark. Values come in slot order, so the answer id is the last value. Score may be stored as an integer or as a real, so a small numberOf helper accepts either. PendingUsedSeconds takes the last StoreUsedSeconds entry whose trailing exam id matches and returns -1 when none exists. I could re-parse the statement text or replay the statements into a scratch table, but reading the typed values straight from the statements is simpler and avoids depending on SQL.

Edge cases come mostly from ordering. A mark stored after an answer has to win. Entries that belong to another exam must not leak in. Since rows are filtered to state 0, sent or refused entries drop out, and once the journal drains both queries return empty and -1. If the journal isn't open, both return their empty values. The header needs a TPendingAnswer struct with Answered and Marked flags, so the window knows which fields to override. It also needs the QHash include. The window itself probably needs a change to use these, which still needs a look.

The test should stop the server, then append the exam's stores, an office answer, a later mark on the same row, and a mark for another exam. It should check the folded values, including that the later mark wins, that non-ASCII answer text round-trips, and that the other exam's row is excluded. It should also check the used seconds and the -1 case. After restarting the server and draining, it should verify both queries come back empty.